Several source files no longer match the project's formatting rules. Some lines run past the line-length limit, and some short out-of-class function definitions sit on a single line. Elsewhere, a call is wrapped although it would fit on one line. Bring these files, including the install-plan detection code and its header, into line with the formatter so that a format check passes. Behaviour must not change.

The install-plan code does the right thing. It adds "sudo" when we are not root and sudo is found, and it runs "apt-get update && apt-get install -y" plus the package inside a single "sh -c". Only the layout is off. The signature of detectInstallPlan runs too long, and so do the CIFS declaration in the header and a couple of declarations in App. The small free definitions, found and InstallPlan::displayCommand, are written as one-liners, which the current style probably no longer allows outside a class body. Inline members such as users() stay one-line. The apt-get insert call goes the other way: it is split across two lines but fits within the limit as one.

I will run the formatter rather than edit by hand, so the result is exactly what the configured style produces and it stays stable on re-runs. Tokens, string literals and argument order stay the same. In particular the apt command string and the sudo prefix logic keep their current behaviour. I will scan the other sources and headers for the same drift, because the rule change probably touches more than these two files. No new behaviour needs a test. The existing install-plan tests should still pass unchanged, and a formatter check in dry-run mode should report no diffs.